The degree-to-radian constant is defined separately in the triangle header and in the plane geometry code. Two test files each carry their own copy of the table mapping rwdrei's nine letter positions to triangle fields. There should be one shared definition of each, so they cannot drift apart.

Today the triangle header defines kDegree itself. The plane code keeps its own kRadiansPerDegree with the same value, plus private reduced, sinDegrees and cosDegrees helpers. I am moving the degree handling into a shared header under geometry and including it here. Probably the plane code then takes its degree helpers from that header too, and its kart2pol switches to kDegree; that header still needs checking. Code that reads kDegree through this header, such as the test's k345 table, probably keeps compiling, but I should confirm that the new header defines kDegree in namespace kalmiro.

The second duplicate is the field(RightTriangle&, int) helper, copied into two test files. Each copy lists the nine members in rwdrei's key order: a, b, c, alpha, beta, p, q, h, area. I am putting that order next to the struct as quantities(), returning std::array<double*, 9>. A single index helper would also work, but the whole array lets callers index it directly, and the order then sits next to the fields it describes. Both test files drop their field copies and index quantities(t) instead. The existing test that checks every pair of the 3-4-5 quantities already covers all nine indices. It should still pass once its field calls index quantities(t), and so should the test comparing against the reference answers.